The serial comm component's property setters (baud rate, user baud rate, parity, data bits, stop bits, options, and event and write thread priority) each spell out the same three steps by hand: compare with the current field, return if equal, otherwise store and then re-apply. The same boilerplate appears in the image list and button setters, and one button unit keeps its own private copy of the step. I want these setters to use one shared toolkit step for "store if changed", so every setter behaves the same way. No setter's visible behaviour should change.

Today each of these setters in TVaCustomComm compares Value with its field and returns early when they match. Otherwise it assigns the field and calls a follow-up. For parity, data bits, stop bits and options the follow-up is ApplyDCB. SetBaudrate also clears FUserBaudrate when the new value is not brUser. SetUserBaudrate forces FBaudrate to brUser before ApplyDCB. The two priority setters call the thread-priority apply only if the matching thread exists. The toolkit utilities header is gaining a template that compares, stores and reports whether it stored. The image list and graphic button units already switch to it, and the transparent button drops its local Change helper in favour of it. I want the comm setters to follow the same pattern.

The one-step setters collapse to "if stored, ApplyDCB". SetBaudrate and SetUserBaudrate keep their early return on a negated call because they do more than one thing afterwards, and their ordering stays the same. In the priority setters I combine the call with the thread check using &&. The store is the left operand, so it still runs whether or not the thread exists, and only the apply depends on it. The template deduces T from both arguments, so a field and a Value of different types would not compile. Here each pair is declared with the same type. The options type already needs a working equality operator, because the old code compared with ==. I still need to make sure the toolkit header is reachable from this file. Probably that means an include like the ones the other units gain.

A test should set each property to a new value and check that the field changed and that the DCB was re-applied once. Setting the same value again should re-apply nothing. Setting a named baud rate should clear the user baud rate. Setting a user baud rate should switch the baud rate to brUser. For the priorities, a change with no thread should still be stored, and the priority should be applied only once a thread exists.